When runProcess feeds a file to a child's stdin through a filter and the filter throws, the exception leaves runProcess while the child is still running and unreaped. The child can then see its stdin close and treat a partial input as the whole input, for example finishing an import. It is also left behind as an unwaited process. A filter failure should end the child before it can read an end of input, and runProcess should reap it before the error reaches the caller. The failure must still reach the caller as an exception.

Today the stdin pump in runProcess reads the next piece inline once the current bytes are written. It loops with readRetrying into readPiece, sized by kPumpBytes, and passes each read through inputFilter until there is something to write. A failed read already kills the child with SIGKILL, so an unreadable file does not look like a shorter one. A throwing inputFilter has no such handling. The exception unwinds out of the loop, the child is not signalled, and no waitpid happens. Once our end of its stdin goes away, the child probably sees a clean end of input and carries on as if it had everything.

I'll move the piece-reading into a local lambda, nextPiece, that returns the next non-empty piece, or an empty one when the file is done. Its body goes inside a try/catch. The catch sends SIGKILL, then waits on the pid, retrying waitpid on EINTR, and rethrows. I won't catch and convert the error into a result, because the caller should still see the filter's own exception. The kill goes into a small helper, endChild, shared with the read-failure path. It skips the kill when `exited` is already set, because a reaped pid may already belong to another process. The read-failure path never checked this. The wait loop also checks `exited`, so I never wait on a pid that is already reaped. While I'm here, kPumpBytes and readChunkSize are the same size, so the pump can use readChunkSize and kPumpBytes can go.

The write site then just assigns `pumped = nextPiece()`, and the end-of-file handling stays the same. The final empty filter call still happens when the read returns 0, and not on a read error.

A test should cover both failures. For the read failure, use a directory opened as the input file: it opens, but every read fails. Check that the exit code reports SIGKILL and that a shell command meant to run only after `cat` finishes never touches its marker file. For the filter failure, the filter waits until the child has written its pid to a file, then throws. Check that runProcess throws and the marker file does not exist. Also check that waitpid with WNOHANG on that pid returns -1, which shows the child was already reaped before runProcess returned.